There is no way to play back a recorded raw session log in a terminal window without connecting to a host. Users want to start the program with such a log and its terminal type (KORVAN or VT100) given on the command line, so they can review a past session offline.

ParseCommandLine walks the command line switch by switch. It already handles /D, which sets ExitOnDisconnect, and /F, and it reads switch arguments with ReadSwitchArgument into a buffer of MAX_ARGUMENT bytes. I need two more switches. /R names the log file, and I copy it into a global ReplayFile of MAX_PATH using lstrcpynA, so a long path is cut short rather than overrunning the buffer. /T gives the terminal type, stored in ReplayTermType. I treat only the exact argument "1" as VT100, and anything else, an empty value included, as KORVAN (0). That matches the two values the header comment documents and keeps bad input from choosing an unknown type.

Both globals start zeroed, so with no switch given there is no replay. They also need extern declarations in the shared header. The session side has to open the file and feed it, and it shows "Replay: file" in the title. Tests should check that /R path fills ReplayFile, that /T 1 gives 1, that /T 2 or /T 10 gives 0, and that each switch still allows the switches after it to parse.